A reading's series is decided by its channel and its function label, so the same measurement shown under two labels (say "FREQ" and "Frequency") splits into two series. The statistics and history should group readings by the measurement function itself. A reading taken while the channel is on a function it does not offer should count as a series of its own.

Today SReading holds only strFunction, the label text, and SameSeries compares nChannel and strFunction. Any change in wording therefore breaks a series, even when the instrument is still measuring the same thing. The function is already available as an EMeasureFunction from the ABI header, so I will store it on the reading as std::optional<EMeasureFunction>. That way a channel on a function it does not offer can carry no value. I also keep strFunction as the label to show and to log. SameSeries will compare the channel and the optional function, so an empty function never matches a real one. Keeping only the enum and rebuilding the label from it would lose what the instrument actually displayed, so I keep both fields.

MakeReading and CReadingStream::Publish both gain a function parameter before the label, and every caller has to pass it. Tests should pin down three things. First, two readings with different labels but the same function on the same channel form one series. Second, a reading with no function does not join a series that has one. Third, MakeReading and Publish carry the function through to the reading. I will also note on strText that it is empty for a measurement that failed.